The test HTTP server can stall a reply or stream an endless body, but it cannot send a body slowly. Without that, we cannot check that an abort flag set on a request ends a transfer that is still receiving bytes. We need a reply that sends its head and then drips the body until the server stops.

ScriptedHttpServer answers each path with a Reply whose Kind is RAW, STALL or ENDLESS. STALL sends nothing and sleeps in 10 ms steps until m_stop is set. ENDLESS sends its head and then pours out a body. Neither one models a connection that is alive but slow. To show that an abort flag ends a transfer within a bounded time, I want both cases: a server that never answers and one that keeps trickling. The trickling case matters because a stream that never goes quiet could probably hide a flag that is only checked during idle waits.

I will add a TRICKLE kind. It sends reply.text as the head, then sends "x" every 20 ms until the server stops or sendAll fails, since the client hangs up on abort. The comment on the Reply struct and the class doc need to say that text is the head for TRICKLE too. The test should loop over STALL and TRICKLE. Each run announces a large Content-Length, sets the flag once the server has logged the request, and checks that the worker returns the abort message within 1.5 s.